The 命令サイクル window is arriving, and the benchmarks cannot yet say what it costs. Nobody can tell whether having it open slows down a full run, whether drawing one phase stays quick on a large program, or whether one slow-run step still fits well inside its 250 ms pace. Without numbers, a slowdown could go unnoticed until users feel it. I want measurements for each case, with the window open and closed where that comparison matters. Each should stop with an error if the machine or the view ends somewhere other than expected, so a wrong result is never reported as a timing.

The benchmark file now times the countdown run started by Button1Click, the run to a limit, and probably the other form actions. None of them opens the cycle view, so its cost appears nowhere. The view redraws whenever the machine changes. That is the risk: a full run, a slow-run tick, or a single phase step could each trigger expensive painting.

I am adding three measurements. BM_StartCountdownCycleOpen repeats the countdown run with the window opened once through Cycle1Click before the loop. The view should be drawn only once, at the end of the run, so this figure should stay within a few percent of the closed run. To make sure the view actually followed the machine, each iteration checks that ProgramCounter() is 5 and that CycleView1->Phases().FetchAddress is also 5. If either differs, it calls SkipWithError instead of reporting a time.

BM_CyclePhase loads LongProgram into Memo2, assembles it with Button4Click, and opens the view; the benchmark's name records the size as 8192 lines. Each iteration either moves to the next phase or, after the last phase, goes back to the same instruction's fetch through MachineChanged. It then forces a synchronous Canvas1->repaint(). Calling repaint() instead of update() matters: update() only schedules a paint, so the loop would time nothing but the bookkeeping. The bound is PhaseIndex() + 1 < Phases().Phases.size(), so the index never runs past the last phase.

BM_SlowRunTick takes a captured bool and runs twice, with the view closed and open, so the two figures can be compared directly. A real timer firing during the loop would add ticks that are not measured. I could have driven ticks through the event loop with a short interval, but that would time the timer too. Instead I set SetSlowRunInterval to 1000000 so the timer effectively never fires, and I call SlowRunTick directly. If SlowRunning() turns false, the run has ended and later ticks would measure nothing, so that also skips with an error. One open question is whether the countdown started from kZeroWord lasts enough iterations. It probably does, given how the program counts, but I still need to check it against CountdownProgram.

Outside this file, the benchmark needs the cycle view header and a number of accessible members. On the form: CycleView1, Cycle1Click, SlowRun1Click, SlowRunTick, SetSlowRunInterval and SlowRunning. On the view: PhaseIndex, Phases, AdvancePhase, MachineChanged and Canvas1. I still need to look at which of these are public or exist yet. The screenshot tool's new "cycle" scene is a separate check on the view's look. What these benchmarks should pin down is that each one ends in its expected state, so no timing is ever reported from a wrong path.